When an INF include name is opened inside its folder, "." and ".." are taken as the file system resolves them, after following links. A name like "inner\..\sub.inf", where "inner" is a link to a deeper folder, should mean the package folder's sub.inf, as it does on Windows. Today it is resolved relative to the link's target instead, so the wrong file is opened or judged.

Today openRegularFileInFolder joins the folder and the name, maps the result with nativePath and opens it with O_PATH. Any ".." in the name is left for the kernel, which applies it to wherever the preceding component really leads. If that component is a link, ".." climbs out of the link's target. Windows instead collapses "." and ".." by the text of the path before the file system ever sees it. So I want a textual collapse of the joined Windows path before it is mapped. A ".." drops the part before it, whatever that part is, and links are still followed as the open follows them. Resolving links first and then rechecking would not match Windows.

For the edge cases: a ".." above a relative start must stay, while a ".." above a root (a drive, or a leading separator) stops at the root. A trailing separator is kept, and an empty result becomes ".". The header comment needs to state this rule. I also want to look over the later read open. Adding O_NONBLOCK there keeps the open from waiting on another process's lease. Tests should add a link "inner" to "d/e" and expect "inner\..\sub.inf" to be accepted as the package's sub.inf, next to the existing "d\..\sub.inf" rows.